Several test helpers live as private copies inside single test files, so other tests cannot use them without copying them again. These are the black reference screen, the "take screenshots until one shows X" loop, and the wait for more "alive frames" log lines. The shared "take until changed" helper also repeats the same polling loop. The storyline test spells out by hand the steps for opening a module from the strip. I want these helpers shared in one place and the duplicates gone. A timeout should still report why the last screenshot failed, as the change-based wait already does.

Right now this test file defines three helpers of its own. `Black()` builds a 640×480 all-zero shot. `TakeOnceItShows` polls `title.Take` every 50 ms until a predicate accepts a shot or `seconds` run out. `WaitForTheLoop` waits through `WaitForCount` for one more "alive frames " line than `AliveCounts` reports at call time. Another test file has its own `WaitForAliveLines`, which does the same job with a line count and a 20 ms poll. The shared header's `TakeOnceChanged` runs a second copy of the screenshot polling loop, with the difference check inside it. That makes two loops and two alive-line waits that must stay in step by hand.

I will move the black shot into the header as `BlackWindow()`, next to `TakeOnceItShows`. I will also move `WaitForAliveLines` there from the pointer test file, just after `AliveCounts`, which it uses. `WaitForTheLoop(log, 20)` then becomes `WaitForAliveLines(log, 1, 20)`. Both wait for the line count to reach its value at call time plus one. `WaitForAliveLines` polls every 20 ms, at most `seconds * 50` times. How often `WaitForCount` polls still needs a look, but either way the condition is the same. I prefer the counting helper to keeping `WaitForTheLoop`, because it takes a number of lines and the pointer tests already depend on it.

I could leave `TakeOnceChanged` alone and only share `TakeOnceItShows`. Then there would still be two polling loops. Instead I will build `TakeOnceChanged` on `TakeOnceItShows`, passing a predicate that compares `Difference(shot, from, area)` with `threshold`. The catch is the failure message. `TakeOnceChanged` today reports how much the last shot differed, and a plain predicate loses that. So `TakeOnceItShows` gets an optional `why` callback, defaulting to nullptr. On timeout it adds the callback's text in parentheses, and `TakeOnceChanged` can use it to print the difference again. Existing callers that pass only `seconds` keep working.

There are edge cases. `why` must only run on a shot that was actually taken, so I track whether the last `Take` succeeded and skip `why` if it did not. Otherwise it would describe a stale or empty shot. `TakeOnceChanged` keeps its early check that `from` is 640×480, which comes before any polling. A shot that cannot be taken should also compare sensibly, which is one reason the black window's comment now says it stands for a shot that could not be taken. The header needs `<functional>`, `<chrono>` and `<thread>`, so I should check its includes.

The storyline test repeats the strip opening inline. It presses space, waits for "script-done 0 ", waits for a still view, clicks `kModuleRegions[2]`, then waits for "script-done 3 ". I will replace that with `OpenModuleFromTheStrip(2, "storyline screen")` under `ASSERT_NO_FATAL_FAILURE`. I still need to confirm that this fixture helper exists on `ScreenRunTest`, or add it. It must keep the same sequence and the same `Step` labels, and it must work out the script number from the region index, which this test now writes out by hand as 3.

For testing, the suites themselves are the check. The opening movie and closing shots should still pass through `TakeOnceChanged` against `BlackWindow()`. The key on the closing panel should still be seen to take effect before Escape. The storyline test should still open its screen. The change should not alter timing or messages, except that the wait on the closing panel now polls every 20 ms. I also want a forced timeout to show that `TakeOnceChanged` still reports the difference in its failure text.